The run settings header is one that the layers below the cycle layer may include. Today it gives them write access. It hands out a writable FiveAxisSettings pointer and declares the create, free, preset and derive functions. It also gives a writable reference to the cycle's part model. Any lower module could change the run's record or the cutter mid-run. Only the run set-up should write these. The header those layers see should offer only read-only access, and a layer test should keep it that way.

Right now runSettings() in this header returns a mutable FiveAxisSettings*. The header also declares fiveAxisSettingsCreate, fiveAxisSettingsFree, fiveAxisSettingsPreset, deriveRunSettings, copyNcToolSettings and cycleFacetModel() returning FacetModel&. The layer table lists cycle/run_settings.h as "read-only settings", yet anything below the cycle layer that includes it can write the record. The only protection is a comment saying the computation treats the record as read-only apart from heightGrid and flagsK.

Adding const to the comments would change nothing. I would rather split the header. This header keeps the record and a const runSettings(). The writers, together with cycleFacetModel() and a writable accessor for the set-up, move to cycle/run_setup.h, which the lower layers are not allowed to include. The cycle code keeps its one slot. runSettings() and the new runSettingsForSetup() both return settingsSlot().get(), so there is still one record. deriveRunSettings keeps its scratch fallback when no record exists. bladeFilletRun fetches the writable pointer once and returns -1 when it is null. The computation still gets the pointer by argument and writes only heightGrid and flagsK. With nothing here naming FacetModel, its forward declaration can go.

Every caller that wrote through runSettings() needs moving to the set-up accessor. Probably others beyond deriveRunSettings and bladeFilletRun need a look. The test should scan this header and every header below the cycle layer for any declaration that returns a non-const pointer or reference. In this header it flags any type; elsewhere it flags only FiveAxisSettings. A table of cases should pin the line matcher: the writable forms in both spellings, the const form, and plain field lines.